When the player presses Ctrl-C or the terminal closes, the signal goes to the game's whole foreground process group. That includes the render helper the game spawns. The helper dies mid-render while the game itself quits the normal way. The helper should be out of reach of those group signals, and the game should stay the one that ends it.

Right now RenderProcess::Impl::start spawns the helper with posix_spawn and passes no attributes. The child inherits the game's process group, so a terminal-generated SIGINT or SIGHUP hits the helper as well as the game. The game may handle the signal and shut down cleanly, but it then finds its helper already dead in the middle of a render. The fix is to pass a posix_spawnattr with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which gives the child a group of its own. I'm not ignoring the signals in the child, because that would also affect whatever the helper execs. The catch is that a helper left behind by a game that crashed is no longer killed by the terminal. It still dies when it next writes to the pipe, and I want the comment to say that. The attributes have to be destroyed after the spawn, just as the file actions are.

The test should check the result, not trust the flag. The test helper is /bin/sh. It prints the ready byte, then reads its own pid and pgrp from /proc/$$/stat and prints them. The test asserts that the group equals the pid and differs from getpgrp(). That needs cstdio for sscanf and unistd.h for getpgrp.